The shared document test suite runs its cases against the annual notes document but not against the desktop month notes page. So loading, editing and saving a month's cells goes unchecked by the same tests. Month notes should get the same coverage, so that regressions in how month cells are read from and written to the note store get caught.

The test file builds a table from documentKinds(). Each DocumentKind entry has a label, what looks like a legacy name, a start and end date, a flag, a factory for the document, a cell accessor, and store read and write helpers. The shared tests probably loop over this table. Today it has an "annual notes" entry using AnnualNotesDocument and YearJishi. I am adding a "desktop month" entry rather than writing separate month tests, so month notes go through exactly the same scenarios. Its name is "TailiNew", its range runs from 2010-06-01 to 2010-07-01, and the flag is set to true, matching the annual entry.

The new entry needs the MonthNotesDocument header. Its accessor casts to MonthNotesDocument and wraps cell() in CellAccess. The store read helper takes readMonth(yearMonthKey(d))[cell] and converts it with plainOf. The write helper reads the whole MonthCells, replaces one cell with rtfOf(text), and writes it all back, so the other cells are kept. Before relying on this, I still need to check that MonthNotesDocument has a cell(int) that CellAccess accepts, and that MonthCells can be indexed by cell.